Loading gets very slow when one name is assigned many times. Each machine-file assignment is laid over every merged entry of that name, so the work grows with the square of the copies. Merging must stay close to linear in that case, and its result must stay byte for byte what the plain nested-loop merge gives. The mark saying a string value was cut must follow the value carried in from the machine file, just as the value does. The tests must check this, including for names that come only from the machine file and repeat there.

Today merge_kind copies the defaults into out and threads every slot that shares a name onto a chain kept in next, with the map holding the chain's head. Then, for each machine entry, it looks the name up and walks the whole chain, calling carry on every slot. With a copies of a name in the defaults and b in the machine file, that is a times b carries. One name repeated tens of thousands of times in both files makes start-up quadratic.

The way out is in the carry itself. It overwrites every carried field, so only the last machine entry of a name decides what the merged slots end up holding. The machine pass can therefore just record that index per name, and one pass over the map afterwards can carry from it down each chain once. I would store the chain head and the last machine index together in the map value. The other route the code suggests is to keep carrying per machine entry but stop the walk early, for instance by cutting the chain. That would change which slots get the carry, and the reference merge would no longer agree with it. Noting the last entry keeps the semantics and makes each slot get exactly one carry. The order in which the map is walked does not matter, because no slot belongs to two names.

The edge cases are names that first appear in the machine file. The first such entry is appended and becomes the chain head, and later machine entries of that name only update the last index. The appended copy must then end up with the fields of the final one, as the nested-loop reference gives. A name with no machine entry keeps a last index of -1 and is not touched. Knob and string lists go through the same function, so both gain from this.

The cut mark on string values needs a look too. The reference merge in the tests copies value and saved_value but not value_cut, so it cannot tell whether the mark travels. Probably the string carry also needs to copy it. I'll check that, since a value carried without its mark would be reported wrongly.

In the tests, reference_merge should copy value_cut alongside the value, and random_entries should mark about one string value in four as cut. Knobs never get the mark. That way the existing random comparison covers the flag. The compare-by-memcmp block is worth pulling into a helper, expect_reference_merge, since a second test needs it.

Two new tests pin the behaviour down. One uses a few string entries: a defaults value that was cut and is replaced by an uncut machine value loses the mark, and the reverse gains it. A name that exists only in the machine file, appended cut and then reassigned uncut, ends up uncut. That shows the last entry wins even over the appended copy, with three entries in total. The other builds a thousand entries on each side, all of one name except every third machine entry, which takes a name only the machine file has. Neighbouring copies differ in state, value, comment and, for strings, the cut mark, so carrying from any copy but the last, or appending any but the first, breaks byte equality with the reference.